The benchmark ratio output is wrong when the comparison peer runs its work in other processes. Today every ratio divides our CPU time by the peer's CPU time as the benchmark harness measured it. For a peer that does its work out of process, that measured CPU time barely covers anything. Such a peer reports its own CPU time, and ratios need to be computed against that figure so the comparison is meaningful.

The reporter stores only `GetAdjustedCPUTime()` per benchmark name in `cpuTimes_`, and `PrintRatios` looks up both sides of each `Pair` in that one map. For a peer whose work happens in child or helper processes, the harness's CPU time counts only the calling thread. The denominator comes out tiny and the ratio is badly inflated. When such a peer benchmark uses manual time, the value it sets comes back through the run's real time. So `GetAdjustedRealTime()` is the figure to divide by.

I add a per-pair flag, defaulting to false so existing pairs behave as before. I also add a second map of adjusted real times, filled in `ReportRuns` next to the CPU map under the same iteration-run filter. In `PrintRatios` the peer is looked up in whichever map the flag selects. Our side always stays on CPU time, and the `peer->second > 0` guard still applies. I keep two maps rather than rewriting stored values so the console output and other pairs stay untouched. The benchmarks that build these pairs probably need updating to set the flag and to call UseManualTime. A test should check that a flagged pair divides by the peer's real time and that an unflagged pair still divides by CPU time.